The stereo path that runs each channel of a pair through its own detector (the each-channel compressor and limiter) is slow. Every frame does the envelope step and then the gain law one sample at a time. The law is the curve lookup and interpolation above threshold, or 1/t when limiting. The lane path already has a vector form of that curve lookup. I want this per-channel pair loop to use the SIMD paths for the law as well. The outputs, envelopes, make-up and smallest gains must stay bit-identical to running compress() on each channel alone, on every SIMD path.

Right now compress_pair goes frame by frame. For each channel, detector_gain moves the envelope toward |sample| (release when falling, attack when rising), scales it by the threshold reciprocal, and returns 1, 1/t, or curve_gain(curve, t). It then writes the samples with the make-up, steps the make-up ramp, and tracks the smallest gain. The envelope is a true recurrence, because each frame's env depends on the previous one. The law, though, depends only on t. All of that work sits inside a scalar serial loop, so the costly part, the curve lookup with its rounding and interpolation, never gets vectorised.

My plan is to split the loop into passes over pieces of 64 frames. The first pass runs only the two envelope recurrences and stores t for left and right into a small aligned buffer laid out as gains[j][0..1]. The second pass takes two frames at a time as four floats and applies the law with SIMD. The third pass applies the gains and the make-up ramp and collects the smallest values, in the same order as today. Keeping the piece size fixed keeps the buffer on the stack, and the envelope state just carries over between pieces.

For the vector law I want to reuse curve_gain_lanes rather than write a second copy. That function currently takes a LaneSettings and reads c.curves, but I only need the four curve pointers. So I'll change it to take an array of four const float pointers and have compress_lanes pass c.curves. On top of it I'll build law_gain_lanes, which fills all four lanes with the same curve, picks either div(one, t) or the curve gain, and selects 1 wherever t is not greater than 1. The greater-than comparison keeps NaN handling in line with the scalar !(t > 1). The lane curve function clamps and rounds exactly as the scalar curve_gain does, which is the premise its own comment states, so the bits should match. Splitting detector_gain into envelope_step and law_gain gives the scalar side a matching helper. The envelope value is still multiplied by scale in the same way, so t is unchanged.

There are edge cases. When a piece has an odd frame count, the last frame has no partner for the four-wide load. I handle that frame with the scalar law_gain on both of its entries, and doing so is only correct if scalar and vector results really agree. The curve version evaluates the lookup in every lane even where t ≤ 1, then throws those results away. That is fine because the lookup clamps its index into range. The limiting version divides in every lane; any inf or NaN from that is also discarded by the select. Frames of zero mean the outer loop never runs. When frames is a multiple of 64, every piece has an even n.

The simd::run dispatch happens once per piece and loops inside it, so the dispatch cost stays small. The gain buffer needs 16-byte alignment because S::load and S::store work on gains[j], which is a row pair with an even j.

The existing pair-versus-alone test has to run under every SIMD path, using simd_paths(), set_path, and the path name in the trace. It should cover ratios 1, 3 and 50 so that both the curve and limiting laws are hit. It uses varied run lengths from kRuns, so odd counts and pieces longer than 64 come up. It should check that the sample bits, the smallest gains, the envelopes and the make-up are identical to running one channel at a time.